Borders and other whole-pixel drawing on the GDI+ canvas come out soft or a pixel off. A one-pixel border can smear across two pixels or miss the outer edge, so controls look slightly blurred. Clipping also needs a fragile special case so it does not cut off the last row and column of each control. I want integer coordinates to land on exact pixels: a border of width w should cover exactly the outer w pixels of its rectangle, and clips should take whole pixels. Scaled pictures, including nine-grid images, must keep their crisp edges.

Right now the constructor of GdiplusCanvas sets PixelOffsetModeHalf on the Graphics once, and every operation inherits it. With that mode, pixel centres sit half a unit off the whole coordinates the rest of the code works in. drawBorder tries to make up for it by insetting the stroke by width / 2 and shrinking the box by the full width. pushClip shows the same trouble from another side: it has to switch the offset mode to None around SetClip and back to Half afterwards, because otherwise the clip loses a row and a column.

The root cause is that one global offset mode suits only one kind of drawing. Pictures scaled with high-quality bicubic interpolation need the half-pixel offset, or their edges blur. Borders, clips and other whole-pixel geometry want pixel centres on whole coordinates. So I plan to stop setting Half in the constructor and set it only inside drawImage, around the DrawImage calls, then put it back to None on both exits: the early return for a plain image and the end of the nine-grid loop. Once the default is None, the toggling in pushClip is pointless and goes away; SetClip with a Gdiplus::Rect then takes whole pixels directly. I considered keeping Half as the default and patching each non-image primitive instead. That scatters the same workaround across more places, while drawImage is the single place that wants the offset.

drawBorder has to be redone for the new pixel model. With centres on whole coordinates, a pen of width w centred at (w - 1) / 2 inside the left edge covers pixels left through left + w - 1. On the far side, the last pixel column is right - 1, so the box width becomes r.width() - 2 * inset - 1, and the same holds for height. For width 1 the inset is zero and the stroke runs along the centres of the first and last pixel columns and rows. For width 2 the inset is 0.5 and each side covers two pixels. The corner radius reduction stays at width / 2, and rounded corners still switch on antialiasing. Those corners are smoothed anyway, so a sub-pixel shift in the arc matters less than the straight edges lining up.

The reset in drawImage sets None outright instead of restoring whatever mode came before. That is fine only as long as None really is the canvas-wide default from now on. If some other code switches the mode, it would need the previous value saved. pushClip still calls Save before SetClip, so popClip's Restore brings back the offset mode along with the clip, and nothing there changes.

What else needs checking: fillRect, fillRoundRect, drawLine and drawString were all tuned under the half offset. Aliased fills of integer rectangles probably still cover the same pixels. Antialiased round fills, lines given PointF coordinates, and text placement may shift by half a pixel, so I need to look at each and at any callers that pass fractional coordinates to hit pixel centres. measureWith takes its own Graphics, so it is probably unaffected, but I should confirm that no code there assumed the Half mode.

A test should render into a small bitmap and pin down pixel coverage exactly. Borders of width 1, 2 and 3 should set only the outer w pixels on every side, with nothing outside the rectangle and nothing soft inside. A fill inside a pushed clip should reach the clip's last row and column. After a scaled drawImage, with and without nine-grid corners, the Graphics should be back to PixelOffsetModeNone, and a border drawn afterwards should still be pixel-exact.